A wavetable's key-follow byte can hold a fine "cents per key" value from 2 to 99, and the engine moves the pitch by that amount per key. This extra mode is unwanted. Key follow should be only "off" or "a semitone a key", with any nonzero stored byte read as a semitone.

Right now the bank header gives key follow three kinds of meaning. 0 keeps each zone at its root key, 1 is a semitone a key, and 2 up to kMostKeyFollowCents (99) means that many cents a key. The reader, the encoder and the fuzz check all clamp against kMostKeyFollowCents. The SoundFont converter writes keyCents into the byte whenever every sound of an oscillator has one scale tuning in that range. I want to drop the cents range completely, so kMostKeyFollowCents goes away. Reader and encoder then map any nonzero byte to kKeyFollowSemitone, the fuzz check bounds keyFollow by kKeyFollowSemitone, and the library writer stores only 0 or 1.

The converter still has to cope with shallow scale tunings. It seems simplest to turn key follow off when every sound has one scale tuning under 50. The sound() routine would then also run its per-zone correction when the scale tuning is nonzero, so zones that stay put err less. Tests should pin two things: stored bytes of 2–255 read back as 1, and an encoded nonzero byte comes out as 1.